The TaskData export describes each machine as a device with only a machine element and a boom. The boom's sections never appear, so another reader cannot tell how wide each section is or where it sits, and cannot map section on/off states to ground. Each section should be its own device element under the boom, with its width and offsets recorded in the time log whenever the swath changes. A machine seen in several logs should get the largest section count among them. The tests should read this back through an independent reader and check it exactly.

Today `Device` writes two DETs per machine: the machine (type 1, object 1) with the task totals and the boom (type 2, object 2) with the logged values. The time log sink writes a fixed-size record of `kTimeLogValueCount` values, one of which packs every section's state two bits each, with 11 for sections that are not there. The geometry behind those bits is lost. A reader sees a 32-bit state word and a boom width, but no element per section that says which part of the boom each pair of bits covers.

My plan is to give the device one type-4 DET per section, numbered "Section 1" onward from the left, each a child of the boom. Each section carries three process data, DDIs 67, 134 and 135 (width and the two offsets), presented with the width presentation. The time log sink then appends those values for every section in the first record and again in any record after the swath changes, and only when some value actually differs from what it logged last. Records therefore become variable in length. The count byte is filled in after the values are written, and the buffer is sized for the largest record. Writing the geometry on every fix would be simpler, but it would bloat every record for values that almost never change.

The swath's left edge has to be tracked next to its width. A sections record gives it directly as `leftOffset`. A swath-width record or the job summary only gives a width, so I centre the swath on the fix. The offset of section k is then its centre measured from the left edge, minus that edge. A log without a sections record keeps zero sections and writes no geometry. Its boom width comes from the job summary, 23.5 m in the test log. The writer must also know each machine's section count. A machine seen in several logs gets the most sections of any of them, so one device fits every task's time log, and the element numbering of a later device starts after the earlier device's elements.

For the test, `SeasonLog` gains a section count (0 meaning none), a machine name and the fix from which spraying starts. When spraying starts late it also switches to a 20 m swath at fix 200, so one log exercises both an off-then-on state and a width change. `PassFix` needs a spraying flag, and that helper in the test kit probably needs a look. Two new logs cover this: D on a different machine with no sections, and E on the first machine with two sections starting off.

The read-back should pin down the device structure: the number of devices and, for each, exactly two plus its section count of elements. The boom's parent is the machine. Each section is named "Section k", has type "4", number k + 1, the boom as parent, and DDIs 67, 134 and 135. The DET counts move from 2 to 6 in the existing cases, and the fleet case expects two devices with sections 0 and 4 and eight DETs in total.

In each time log, the test now keys expected values by DDI and element. It computes the on and off state words from the section count and derives each section's width share and sorted lateral offsets for every boom width logged. The test also asserts that the number of values equals the number expected, so the geometry cannot appear for a log without sections and no stray values can slip through.